If the program crashes or is killed, temporary files it made (Qel*.tif scratch images, .part files, hidden copy temporaries) stay behind in the data, working and image folders and pile up. Their names should make them recognisable as ours, so leftovers can be cleaned up at startup.

Today MakeTempTiffName builds its name from the folder plus the pattern "QelXXXXXX.tif" and lets mkstemps fill in the six X's. Nothing in that name says which process made it, so a startup sweep cannot tell a stale scratch file from one another running instance is still using. The same holds for the CreateBeside .part names and the atomic-copy temporaries, while PartName and TempNameBeside each carry the raw pid in a format of their own, so all of them need one marker. I put the shared owner marker, orb::OwnerMark() from platform/TempNames.h, right after "Qel" and before the X's. That keeps the ".tif" suffix length of 4 that mkstemps relies on, and it leaves the "Qel" prefix in place, so anything else that finds these files by that prefix probably still works, though I need to check.

The marker must not contain '/' characters, or it will break the path. This is an inference: I still need to check what OwnerMark returns. A test should check that the created file sits in the folder, or in "." when the folder is empty, starts with "Qel" plus the marker, ends in ".tif", and that RemoveStaleTempFiles leaves it alone while its owner is still alive.